The agent-table panel carries dead weight: a menu override that only forwards to its base, an empty save hook, and a group-code string ("RB"/"PB") that is set but apparently never used. Remove it so the panel is easier to read and maintain.

Today WTABLAAGENTE overrides QZDspMnu only to call WorkPanel::QZDspMnu with the same arguments, so dropping it changes nothing. SAV() is overridden with an empty body. Once it goes, the base SAV() runs instead, so I still need to check that the base does nothing this panel would object to. AV17Grupocod is cleared in qz_Init_all and set to "RB" or "PB" in startEvent and U16V0S2. In U16V0S2, group 3 or no selection even leaves the old code in place. I don't find any read of it in this class, but I need to search the rest of the project before dropping the member, field and assignments.

While in cuitLeft, I want a comment noting that the CUIT passes through a double, which holds 11 digits exactly. A test should show that choosing groups 1–3 still updates AV12Xgrupo and refreshes, that the menu is unchanged, and that an 11-digit CUIT survives the round trip.